The media organizer fails to build on macOS. The directory walk, along with the undo journal and file copying, reads modification times through the Linux-only stat field names. The tool should build and behave the same on macOS as it does on Linux.

Right now facts_of takes the modification time from info.st_mtim.tv_sec. It stores the time only when the seconds are non-negative and casts them to int64. st_mtim is the glibc spelling. macOS puts the same timespec under st_mtimespec, so this file does not compile there. The undo journal's identity_at and the copy code in file_transfer hit the same problem. I would rather have one helper in platform/file_times that hides the spelling and gives back seconds and nanoseconds, instead of scattering #ifdef __APPLE__ blocks through each caller. That matches how rename and flush are already handled under platform/.

The walk keeps its rule of recording mtime_seconds only when the seconds are not negative, now read as modified.seconds. I am also adding <unistd.h>, probably for a declaration glibc used to pull in indirectly. Other parts of the same effort are the journal's fdatasync, which macOS lacks and which moves to a flush helper, and posix_spawn details in the process runner. For tests, a file given a known mtime should report that exact mtime_seconds on both systems. A negative mtime should still leave mtime_seconds unset.